At start-up the activity log (Kelvara.log) is emptied, and lines are appended to it later. Nothing checks what kind of file sits at that name. If it is a symlink, the log may empty or write through to the file it points at, or create a file at the link's end. If it is a FIFO, the program may hang. The log should only ever be a plain regular file. Anything else at that name should be left untouched and never waited on. The user should see one clear status message saying nothing is logged, and a failed load's error should stay in front of it.

Today the list constructor calls EmptyLog after Load. Nothing suggests that emptying or appending looks at what Kelvara.log actually is, so a symlink gets truncated or written through, or a file gets created at its end, and a FIFO could block opening. I want to replace that with a start step that reports an outcome (StartLog returning ELogStart). A helper, LogStartProblem, turns the outcome into a message. The constructor puts that message in m_strStatus only once, at start-up. If m_strStatus already starts with "ERROR:" from a failed load, the log message is joined after it with "; ". Reporting on every append would be noise. Failing the whole start-up over a log would be too harsh.

The tests need to pin down several things in the POSIX file system test. A symlink to song.mp3 gives NotRegular and song.mp3 stays unchanged after a later AppendLogLine. A dangling link followed by EndLog and an append creates no made.txt. A mkfifo at the log name gives NotRegular, and EndLog and an append then return without hanging. The track list test covers the case where a directory sits at the log name: the status should read "ERROR: Kelvara.log is not a regular file; nothing is logged".